The `tallmap` console script's entry point still releases the GIL through CPython's Py_BEGIN_ALLOW_THREADS macros, and clang-format mangles them into misleading layouts. The rest of the bindings are moving to nanobind's idioms. The CLI module should follow, with unchanged behaviour: run the CLI with the GIL released and return its exit status.

Today `py_cli` gathers argv as byte strings and declares an uninitialised `int status`. It calls `tallmap::run_cli` between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and the formatter folds the statements onto the macro lines. The return from `PyLong_FromLong` ends up looking glued to Py_END_ALLOW_THREADS. It is hard to read and easy to break when someone edits around it. The other binding files are replacing the same macros with `nb::gil_scoped_release` in a block, so I do the same here. I include nanobind instead of Python.h, add the `nb` alias, initialise `status` to 0, and scope the release so that the GIL is back before `PyLong_FromLong` runs.

The guard's scope matters. Building the Python int without the GIL would be wrong, so the return must sit outside the braces. The function keeps its plain PyMethodDef form, and `cli_functions` stays as it is. A test should run the console script and check that its exit status matches what `run_cli` returns.